When the player picks quick play and the held match's save file is there but cannot be read at that moment (an I/O error, say), the menu treats it like a missing or damaged save: it stops offering the held match and starts a new one. A passing read error should not cost the player that match. The menu should say why on standard error, keep the match offered, and stay where it is.

Today cqDlgMainMenu::OnQuickPlay calls app.ResumeQuickPlayGame(). On false it falls through, clears app.m_Prefs.qpSaved and goes on to a new game. A false result currently lumps together "no file", "damaged file" and "file present but unreadable". The first two really do mean the match is gone. The third says nothing about the match, so dropping it is wrong.

ResumeQuickPlayGame is gaining an optional std::string* that LoadQuickPlayFile fills with the reason when the file cannot be read. I pass a local string. On success I keep the existing resume path. If the call fails and the string is non-empty, I print a line to stderr naming kQuickPlayFileName and the reason, saying the match stays held, then call Invalidate() and return before qpSaved is touched. I'd rather not retry in place or pop up a dialog. An error written to stderr matches how the start-up path already reports an unreadable save, and leaving the match held lets a later press try again. I need <cstdio> and <string>. A test could arm plat::FailOpenForReading on the quick-play file with EIO and check two things: qpSaved stays set, and a later press resumes the match.